When a later Tessane start cannot reach the running one, the reason it gives is vague. Today the test only checks that the message mentions "cannot reach the running Tessane". The message should name the socket path, the time allowed, and the system error, and it should say that nothing was handed over. That way a user knows what failed and that their links were not delivered.

In this test, once the server is reset and its socket file is gone, the test calls `InstanceSocket::exchange` with a 1s timeout. It then checks only that `why` contains "cannot reach the running Tessane". That substring check would still pass if the message lost the path or the cause. I want the failure to read as one complete sentence. It should give the socket path, the wait expressed in milliseconds, and the errno text in parentheses. It should end by saying that nothing was handed to the running instance, so the person reading it knows the links are not queued anywhere. `exchange` probably needs to build its message that way, and that part of the code still needs a look.

In the test I shorten the timeout to 100ms, so the refused case finishes quickly and the number in the message is predictable. I assert the full string exactly, with "within 100 ms" and "(No such file or directory)". The file does not exist at that point, so that errno is the expected one. An exact comparison pins the wording, unit and order, where a substring check would not.